The GSMS reader accepts a state whose active timers list a timer index the model never declares. Nothing rejects it while reading, so the bad index is left for later code to trip over. A file like this should be refused as it is read, with a clear message naming the missing timer and its state, for example "Active timer 2 of state 1 does not exist".

In a GSMS file the states come before the timers. So while `readStates` fills in each state's `activeTimers`, the number of timers is not yet known, and no bounds check can happen there. Checking at each place that later uses an active timer would spread the same test around and report the problem far from the file. The better point is in `readGsms`, right after `readTimers` and before `readTransitions`. There I can walk every state and reject any active timer that is not below `timerCount()`. The message should reuse the existing `ofState` wording, so it reads "Active timer N of state M does not exist".

The existing reader test, ActiveTimersMayFollowTheFlagOnTheSameLine, lists timers 3 and 4 and relies on the `model` helper's default timer section. That default probably declares too few timers for those indices, so the test would start failing. I'll give it an explicit section with two timers (Exp and Deg) and use indices 1 and 0, keeping its point about same-line timers and unknown delays. A new test should pin the boundary exactly: with two timers, index 1 in state 1 parses, and index 2 throws `std::invalid_argument` with the exact text. The check command's list of failing files also gets an entry for an out-of-range active timer, which needs its own data file.